The pre-filtered specular cube map convolution still reads its per-level sample directions one structure at a time. Diffuse irradiance already reads a padded table laid out as separate x, y, z arrays, four directions at a time. Specular should read its samples the same way so that it can move to four-lane processing too. The output bytes for existing inputs must stay exactly the same.

Today GenerateDiffuseIrradianceCubeMapTexture builds a HemisphereTable from HemisphereSample entries. The table is split into x, y, z and w arrays and padded to a whole number of CubeSampleBlock entries with the direction (0, 0, 1). GeneratePreFilteredSpecularCubeMapTexture instead keeps a vector of vectors of SpecularSample, one per level, filled from BuildSpecularSamples using the fourth power of the level's roughness. It hands a level's vector to ConvolveSpecularRows inside each row-band task, through a pointer the task captures. That layout blocks a lane-wise specular kernel.

Rather than write a second table type, I plan to generalise the existing one. I'll rename it to reflect that it holds tangent-space directions for both kernels, and template its constructor on the sample type. A weight is copied only when the sample type has one; otherwise the weight stays 0, and padding gets weight 0 as well. The table has only an explicit constructor from a sample vector, so the per-level container can no longer be built pre-sized and assigned into. Instead I'll fill it with emplace_back. The pointers captured by the tasks are taken only after that loop finishes, so later reallocation cannot invalidate them. ConvolveSpecularRows has to accept the table and must bound its loop by the table's real size, or mask the padded lanes, so padding never contributes. Its other call sites still need a look. Lifting the tangent frame into lanes, and a four-wide face selection, will serve both kernels.

The existing fixed-input byte test should keep passing for specular maps. A new test should check that four-at-once face selection matches the scalar version bit for bit. It should cover axis ties, zero and negative-zero components, and random directions.